Uploading a mesh first fills CPU-side corner arrays and then copies them into the GPU buffer, which costs time and memory on big meshes, especially on the first upload. The corners should be written straight into the buffer. A buffer that cannot be written should count as a failed upload.

Today `MeshCornerArrays::offset(a)` gives the byte offset of attribute a inside a buffer holding `corners` corners. It sums `cornerAttributeBytes` over the earlier attributes, and it reads the corner count from the arrays object. `fillCorners` clears and resizes those arrays and fills them, and only afterwards are they copied into the GL buffer. I want the fill to write into a mapped buffer instead. At that point I have only a corner count and a base pointer, with no `MeshCornerArrays` to ask. So I'm turning the offset into a free `cornerOffset(a, corners)` and documenting that a = 6 gives the end of the buffer. That beats building a dummy arrays object only to read one number. Every caller of `offset` needs a look.

The fill then has to learn where each array lives once the alive corners are counted. If mapping fails, it must report false and leave the groups flagged. Normals take 6 bytes per corner, so in a mapped buffer the arrays after them can start unaligned for their types. The stores therefore go through memcpy. Tests should check three things. Corner order must hold across many chunks with dead records. Filling only positions and ids must leave the bytes between them untouched. An unmappable buffer must fail loudly, and the next upload must then write the flagged groups.